The game test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites trailing comment spacing, reflows some long stream expressions and initializer lists, and reorders using-declarations. This turns every formatting pass into a noisy set of unrelated edits and makes real changes to these tests harder to review. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that a later formatting pass leaves them untouched.

The test fixture for the ball games has several formatter mismatches. The comment after `centres` in `Summary` sits three spaces from the code instead of two. The `operator<<` for `Summary` is wrapped at a different point than the formatter chooses. In the fixture, `using Base::Set` comes before `using Base::screen`, which is not the order the formatter sorts them into. The keys passed to `SetUpKeys` are bin-packed several pairs to a line even though the braced list ends with a trailing comma, and with that comma the formatter puts one element per line. The gun game tests and the replay rows have the same problems: extra spaces before trailing comments, misaligned comment columns in `Replay` and `AutoRound`, a one-line `ExpectScored` body, and packed `RowOf` initializers.

I could set the formatter to allow bin-packed braced lists or wider comment spacing. But the rest of the code already follows the current configuration, so I'll change the test files to match it. I also won't remove the trailing comma from the `SetUpKeys` list to keep it packed. One key per line is easier to scan and gives smaller diffs when a parameter is added or changed.

The change must be purely about whitespace and ordering. Every key name and value in `SetUpKeys`, every field of the `Replay` rows, and every comment's text stays as it is. That includes the "word" label the stream operator prints for `gameOver`. That label looks odd, but renaming it is a separate concern from layout. Reordering the using-declarations is harmless because they only bring base members into scope. `Summary` and `Outcome` keep their default `operator==`. Only the spacing of their comments changes.

No new test is needed. The existing tests should compile and pass exactly as before, since no expression or value changes. The real check is that running the formatter over these files afterwards produces no edits. Any other test files in the same directory probably deserve the same treatment and still need a look.